The keyword analysis gives only an overall percentage and a list of problems. Users cannot see how each factor scored. Advice that does not cost points is mixed in with real faults. The title-width estimate uses the wrong font size for how search results draw titles. Per-factor scores should be exposed, and pure tips should be told apart from problems.

Right now WordweighResult holds only Percentage and a flat Problems vector of Advice. Each Advice carries Why, Fix and a short Code. A caller therefore cannot say which factor cost how much, and it cannot separate a real fault from a suggestion that leaves the score unchanged. I am adding a Tip flag to Advice, defaulting to false so existing producers stay correct. I am also documenting that Problems lists problems first and tips after. I prefer this to a second vector because callers that iterate Problems keep working. For per-factor scores I am adding a Scores vector of code-and-score pairs for the first key phrase. An ordered vector keeps the factor order, which a map keyed by code would sort away; this needs the utility header. The factor count probably goes from 13 to 14 in the implementation, each factor capped at 9.

TitleWidthPx's comment now says Arial at 20 px instead of 18 px. The width tables and any pixel limit in the implementation still need a look so they agree with that. Tests should pin down several things. Scores holds one entry per factor, each between 0 and 9. Tips never lower Percentage and always sort after problems. Scores reflects only the first comma-separated phrase. TitleWidthPx returns the new widths for a known string.